The test sources for the effects catalogue don't follow the project's formatting conventions. Function and test bodies open their brace on a separate line, a few assertions and calls run past the column limit, and some include lists aren't sorted. Every time someone runs the formatter over these files, the output is full of unrelated whitespace churn that buries real changes in review. These test files should be brought into line with the configured style (attached braces, wrapped long lines, sorted includes). Test names, assertions and behaviour must stay exactly as they are.

The whole-catalogue test file works correctly, but its layout disagrees with the style the rest of the codebase is formatted to. TearDown, Make and the static Ids helper in the WholeCatalogue fixture open their braces on the next line. Every TEST_F does the same. Two statements run over the column limit: the EXPECT_EQ that checks each fader's type has the kTransition bit, and the std::search comparison against the crossfade position. The includes also list effects/BuiltInCatalogue.h before CatalogueOrder.h, which a sorting formatter would reorder.

The cause is that these files are not in the formatter's style, not that any logic is wrong. So the fix is purely mechanical. I want the output to match what the formatter itself would produce, so that a later format run over the tree is a no-op. If I hand-tweaked only the worst lines, the next automated pass would still find differences, and the churn would just come back.

I'm applying the same treatment to the sibling test files that drifted the same way. The BuiltInCatalogue fixture has its Driver/TearDown helpers and an over-long loop of Has checks. The GradientEffect fixture has a kRows table whose alignment shifts, a WritePng call that needs wrapping, and a Make factory. The Shipped test has helpers like ReadAll, EntryIds and Name, plus an include pair for QFXEffectTwoSource.h and QFXEffectFaderShader.h that is out of order. Doing all of them together keeps the style consistent across the suite and means only one formatting-only change to skip in blame history.

Reordering includes is the one part that can change meaning. I need to check that CatalogueOrder.h doesn't rely on something declared by effects/BuiltInCatalogue.h. The same goes for QFXEffectFaderShader.h now coming before QFXEffectTwoSource.h. If either header isn't self-contained, the new order would break the build, and the right fix would be to add the missing include to that header rather than keep a fragile order. Wrapping a streamed message such as << std::hex << f->GetId() onto a continuation line doesn't change what gets streamed into the assertion. Splitting the single-statement for loop over two lines without braces also keeps the same body.

Nothing outside formatting should move. The fixtures still clear effects_ and faders_ before EffectLibrary::DestroyInstance. The loop over framebuffers true and false in the load-order test stays. The flag expectations on effectsUnsupported and fadersUnsupported stay. The comments describing load order and the gradient rows keep their wording. The kRows values must stay byte-for-byte identical; only the padding between entries changes.

For verification, the test itself pins this down. Every existing test should compile and pass exactly as before, with the same names so filters and reports don't change. A rerun of the formatter over these files should then produce no further edits. A rebuild catches any hidden include-order dependency, and comparing test counts before and after confirms nothing was dropped.